The main window's widgets still carry their old generic names: the text box is `txtNote`, the status line is `Label1`, the last-file line is `Label2`, and the counters are `Label3`, `Label4` and `Label5`. Tests and code that read these names have to remember which number means which label. That makes the everyday tests hard to read and easy to get wrong. I want every member the tests reach through the form to have a name that says what the widget is. The behaviour must not change, and the tests must keep checking exactly what they check today.

These everyday tests drive the main window through its public members. `form->txtNote` is the text box. It is used for typing, Ctrl+Z, Ctrl+A, the caret position, `undoLastChange`, `canUndo`, `locked` and the context menu. `form->Label1` is the status line. The long-code test checks its text and tooltip and compares its geometry against `form->Label4`, the selected-character counter. Nothing in "Label1" or "Label4" tells a reader that one sits to the left of the other, or why the first must be cut off before the second.

The form's members are being given descriptive names. The text box becomes `textBox`, `Label1` becomes `statusLine`, `Label2` becomes `lastFileLine`, and `Label3`, `Label4` and `Label5` become `charCounter`, `selectionCounter` and `lineCounter`. The fixture is also being renamed from `FormFixture` to `MainWindowFixture`, and the accessor `cislo_kodu` becomes `typedCode`. This file only has to follow those renames; no assertion changes. I could keep the old names as aliases or add accessor wrappers in the fixture. I'd rather not, because then two names would point at one widget, and the tests are where readers learn which widget is which.

One thing I deliberately leave alone is the string `"txtNoteMenu"` used in `openContextMenu`. It is the object name of the context menu, looked up with `findChild`, not a C++ member. Whether it gets renamed depends on where the menu is created, and that code still needs a look. If I changed the string here alone, the lookup would return null and the menu tests would fail at `ASSERT_NE(menu, nullptr)`. So the string stays unless the menu's own name changes with it.

The other test files that reach through the form need the same treatment. In the coding-options tests, `status()` reads `statusLine` and the status-line clicks go to it. The decode tests use `lastFileLine` and `typedCode()`. The counter tests check `charCounter`, `lineCounter` and `selectionCounter`. The window's own code, and probably any UI description that names these widgets, have to agree. Otherwise the build breaks, which at least catches a missed spot at compile time rather than at run time. Any name used through `findChild` or an object-name string would not be caught that way, so those need a separate search.

Some cases deserve care. The geometry check in the long-code test compares `statusLine`'s right edge with `selectionCounter`'s left edge, so I must map `Label4` to the selection counter and not to another counter. Mixing up `Label3`, `Label4` and `Label5` would still compile and would quietly test the wrong widget. The comment on `undoLastChange` that quotes the "S&päť" menu caption stays as it is, since the caption itself does not change.

No new test is needed, because behaviour is unchanged. The existing tests become the check. Undo must still not cross an encode or decode. Ctrl+A must insert the right fence at the caret. The lock must apply after encoding and not after decoding. The long code must end with an ellipsis, keep the whole code in the tooltip, and report it whole when the line is clicked. All of these should pass unchanged under the new names.